The renderer's layers are created before they know how big the window's framebuffer is, so they start at the wrong size until a resize arrives. Separately, the platform code uses the settings system through a pointer that does not keep it alive while in use. Both should be fixed.

Today `Settings()` returns `links.settings.lock().get()`. The shared pointer that `lock()` makes is a temporary and is gone once the function returns, so callers such as `Init`, `SetResolution` and `StoreWindowedPosition` hold a raw pointer with no ownership behind it. If the settings system is released while they work, that pointer dangles. Returning the locked `std::shared_ptr` keeps the settings alive for the whole `if` block, and it still tests false once the system is gone. The call sites in the source file switch to holding the shared pointer, with a const variant in `StoredWindowedRect`. The menus are getting the same weak-then-lock treatment for their event handler.

Registration also builds the `RenderContext` with no size, and only later sizes reach it through `viewportResized`. I want the platform to report the framebuffer size in pixels, which can differ from the window's size, and I want registration to pass it to the `RenderContext` constructor. Asking `PlatformSystem` fits better than having the renderer call GLFW itself, because the platform owns the window. Without a window it should report 0 x 0, the same way `WindowRect` stays empty. A test should pin that no-window case.